The end-to-end meetings loop test never exercises the "delete event when it has ended" setting, because the fake user defaults answer every boolean key with false. There is no check that, with the setting on, an ended meeting leaves the list and is deleted on Google exactly once. There is also no check that Google's pushed change for that deletion, which arrives afterwards, is handled quietly: no second delete, no alert, and the list stays empty. I want a test that pins this down. Each test should still be able to leave the setting off.

Today the test fixture builds its `UserDefaultsClient` with a `boolValue` that returns false for every key. So every run behaves as if deletion on end is switched off, and that path never runs against the fake Google loop. The only scenario in this class, which follows the team calendar and watches a meeting move, also spells out the whole setup inline. That setup is: wait for the list to stop loading, toggle the first calendar, wait for one subscriber on `team`, wait again for loading to finish, and check there is one current handle calendar. A second test would have to copy all of it.

I'll add a per-test `m_deleteOnEnded` flag and reset it to false in the per-test init. The defaults lambda will then answer true only for `UserDefaultsClient::deleteEventOnEndedKey`, and only when the flag is set. Every other boolean stays false, and the existing test keeps its current behaviour. I'm choosing a flag over swapping out the whole client in the new test because the scope is built in the shared init. Reading a member there is the least intrusive hook.

I'll move the shared setup into a `follow(main, list)` helper. It also first waits for `main.appState()` to reach `AppState::configured`, because the list only makes sense once the screen is configured. For the existing test this means one extra wait, not a change in what it checks.

The new test turns the flag on, starts the main view model, follows the calendar, and adds a ten-minute "Stand-up" that starts five minutes from now. It keeps the id Google assigns and waits until the list holds the one event. Then it advances the fake clock to the meeting's end. From there the test should pin down four things. First, the event is gone from `eventsModel()` straight away, without waiting. Second, Google's deletion comes back as a pushed change and gets logged. I'll wait for the last notification to read "Event deleted: ", then wait for loading to settle. Third, exactly one `DELETE` request was sent for that id. Fourth, no alert is set and the list is still empty.

The edge case I care about most is that echo. The local removal happens first, so when the pushed change arrives there is nothing left to remove. That must not produce a second DELETE, an error alert, or a row coming back. Counting requests to the id makes "once" exact rather than "at least once". Checking the alert, and checking emptiness again after the notification, covers the quiet handling. I'm not adding an unexpected-requests check to this test. The DELETE count already fixes the request I care about here.